The preview renderer lets window events run between its steps. While a preview is rendering, the user can click Add, Clear or a recent file, or drop photos, and the queue and the working photo then change under the running rendering. Repeated change notifications during a rendering can also start nested renderings. Commands that change the queue or the working photo should wait until the current rendering finishes. Overlapping preview requests should collapse into a single follow-up render. A batch should be able to suspend previews and get one render afterwards. When a rendering fails, its error message should be kept so the window can show why the program ended.

Right now RefreshPreview does everything inline. It stops the colour picker if Picking is set, builds the target and calls services_.renderer->render with Snapshot(), WorkPhoto and the queue state. On an exception it sets Terminating and asks the view to end the application, and it drops the exception's message. The renderer pumps events through steps_, so a click on cmdAddClick, cmdClearClick or OpenRecentFile, or a call to AddPhotos, can run while render is still holding WorkPhoto. Clear resets Queue and WorkPhoto while they are in use. Any control change that calls RefreshPreview during those pumped events re-enters it as well.

I'll turn RefreshPreview into a guard around a private renderOnce that keeps the existing body. A public Rendering flag marks the running state. A request that arrives during a rendering or while rendering is held only sets renderPending_. The outer call loops while a request is pending and rendering is not held or terminating, so any number of requests during one rendering become exactly one more rendering, and it uses the controls as they stand then. I considered a re-entrancy counter, but a flag is enough because nested calls never render. After the loop the deferred_ commands run in order, unless Terminating has been set. I swap the vector out before running them, so a command that queues more work does not touch a vector I am iterating.

The four queue commands check Rendering and, if it is set, re-post themselves through RunWhenIdle with their arguments captured by value, since the file list or path may not outlive the event. Outside a rendering, RunWhenIdle runs the command immediately. HoldRendering lets the batch code suppress previews. Releasing the hold renders once, but only if something asked for it and no rendering is running. The catch now keeps e.what() in TerminationReason for the view. The header needs <functional>, the new members, and a comment noting that RenderRequests now counts renderings run, not calls. Probably the window's claimRenderer and the batch path also need a look so that they use Rendering and HoldRendering.

Tests should use a renderer stub that calls back into the model mid-render. Three RefreshPreview calls during a render should produce exactly two renderings. cmdClearClick during a render should leave Queue untouched until the render ends and then clear it. A throwing renderer should set TerminationReason and skip the deferred commands. HoldRendering(true) plus requests, then release, should render once, and releasing with nothing pending should not render.